The ruzur backend's test helpers each carry their own copy of the same small utilities. Two helper headers define a seeded `RandomBytes` generator, and the two versions work differently. Status checks are written out by hand as `EXPECT_TRUE(s.ok()) << s.message()`, or wrapped in per-file `ExpectOk` functions. Some of those wrappers expect and some assert, and an assertion inside a helper does not stop the calling test. I want one shared way to check a status and get seeded random bytes, so the tests read alike and fail consistently.

In the log-file fixture, `Write`, `Pad` and the reader accessor each bind a `Status` to a local and then do `EXPECT_TRUE(s.ok()) << s.message()`. The header also defines its own `RandomBytes`, which uses `std::mt19937`, and that is the only reason it includes `<random>`. The vault test-helper header has the same pattern in `Create` and `Reopen`, plus a second `RandomBytes` built on `std::mt19937_64` that packs eight bytes per draw. The round-trip test wraps checks in an `ExpectOk` that expects. The damaged-file test has an `ExpectOk` that asserts, but because it is a separate function, the fatal failure only returns from the wrapper and the fixture keeps going.

I am moving to shared `EXPECT_OK` and `ASSERT_OK` macros in a base testing header, and taking `RandomBytes` from a shared base header through `using base::RandomBytes`. Once this file's `RandomBytes` is gone, `<random>` can go too. In the damaged-file fixtures the calls become `ASSERT_OK` at the call site. A fatal failure there now leaves the setup method itself, so setup stops at the first bad write, though one inside `SetAttribute` still only returns from that helper and setup keeps going. The one-line `if` that sets an attribute gets braces so the macro sits in a clear block.

The shared `RandomBytes` will give exactly the same bytes as at most one of the two old versions, and possibly neither. Any expectation that depends on particular random content probably needs a look. Seeded comparisons between what was written and what is read back should still hold. Tests should confirm that a failing status still prints its message and that the round-trip and damage suites still pass.